The live-view aids benchmark measures peaking, zebras and the scopes on whatever frame the camera shows at start-up, and that frame is out of focus. In real use the aids are turned on for a sharp scene, and that scene costs more to decode and to run the aids on. The current numbers therefore understate the real cost. The measured runs should use a focused scene. The out-of-focus case should stay available as its own entry, so the two can be compared.

Right now measureAids builds a LiveWindow at the requested size and starts timing the aids straight away. The only knobs are the dimensions, the label and the histogram kind. Nothing ever focuses the simulated camera, so every aids run measures a blurred frame. Peaking and zebras are used on a sharp frame, and that frame is also dearer to decode, so the benchmark is measuring the easy case.

I'll add a small focus helper. It clicks the focus panel's bAF button and then advances the subject one frame at a time until liveViewLoop().fields().inFocus turns true. The wait is capped at 60 frames so that a camera that never reports focus cannot hang the benchmark. If the cap is reached, the run simply goes on with whatever focus state it has. That fallback is quiet, and it is worth a look if the numbers seem off.

I'll hang this off a new trailing parameter on measureAids, sharp, which defaults to true. The existing luminance, RGB and 1920x1080 entries then all measure the focused scene without changing their call sites. I prefer this to a separate measuring function because the timing code stays in one place. A new BM_LiveViewAidsBlurred640x424 entry passes false and keeps the old out-of-focus measurement under its own label, liveview_640x424_blurred. It is registered the same way as the others: millisecond unit, manual time and a single iteration.

Focusing happens before the timed loop, so the AF frames do not count toward off or on. In the same round, the scope code is being tightened: the waveform now samples every eighth row instead of every fourth, and the drawing fetches the image's pixels once per drawing instead of once per plotted point. The sharp benchmark is where those savings should be judged. The point to check is that the sharp runs really do reach focus before timing starts.